The set-up order test keeps its own mutex-guarded step recorder and locks that mutex by hand before checking the steps. Start-up is being reordered: plug-ins now set up before the backend exists, and tasks posted early are held until it does. More tests will need to record steps from several threads, so they should share one thread-safe recorder that reads without manual locking.

Right now this file defines a local `Trace` holding a `std::mutex` and a vector. Its `add` locks and appends. The final assertion takes `std::lock_guard` on `trace.mutex` and reads `trace.steps` directly. That matters because the backend thread may still touch the trace. The pattern works, but each test that wants a step log would copy it. Callers also have to remember the lock.

I'll include a shared `step_trace.h` and alias `testing::StepTrace` as `Trace`, so the rest of the file keeps its spelling. I need to check that the helper's `add` takes what the hooks here pass. Reading goes through `steps()`, which presumably returns a copy taken under the lock, so the assertion needs no guard. The `<mutex>` include goes away here. The expectation itself stays: "set-up", then "queued task", then the heard event. That pins the new build order, where plug-in setup runs first and early-posted tasks are handed to the backend once it is adopted.